Two app test suites each carry their own copy of the helpers that read the five passcode digit images and build the image names expected for a code. The copies have different names. Put one shared version in the common test fixture so the copies can't drift apart and new tests can reuse it.

The legacy panels test has `shown()` and `digitsOf()`. The settings test has `digits()` and `digitsOf()`. Each pair does the same thing. They read the image name of widgets "passcode1" through "passcode5" as `app::ImageView`, or they turn each character of a code into "passcode-" plus that character. Both suites already build on the daemon-backed fixture that owns `widget<>`, `caller()` and the preference helpers, so that fixture is the natural home. A separate utility header would need its own access to `widget<>`, which only the fixture provides.

I'll add a member `passcodeImages()` and a static `passcodeImagesOf()` there, and include "app/cells/ImageView.h" in that file. Then I'll delete the local copies and update the `waitFor` conditions in both suites to call the new names. The comparison stays a plain vector equality, so a code whose length isn't five simply fails to match. No new test is needed; the existing passcode assertions in both suites still have to pass.